When an image server cuts an imagelet short, reading the image today succeeds quietly: the missing part comes back as the JPEG decoder's filler and looks like real picture data. A read that meets a cut should instead fail with the same JPEG-damaged status the JPEG reader uses, so callers and viewers can tell a broken image from a good one.

Up to now the JPEG path treated a truncated file as readable. The fixture comment said so: what is there, then what the decoder makes after the supplied end marker, without an error. The image-server context decodes its imagelets through that same reader, so a tile the server cuts short probably reaches the scene buffer as filler with VX_OK. With the reader now failing reads that meet damage with VX_ERR_JPEG_DAMAGED, the stream context has to let that status through rather than mask it or draw something in its place. That code path still needs a look to make sure the status is not swallowed between the tile fetch and the stage's read.

The test I want runs the fixture script's server with a "cut" mode, builds the ImageServer context for a 300 by 200 image, and reads the whole scene. It expects exactly VX_ERR_JPEG_DAMAGED, not just some failure, because only that status tells the viewer the data itself is bad. It skips when there is no system python and stays on loopback, the same way the neighbouring server tests do.